When saving the current applet as a template, the user only hears about outright failures. Non-fatal problems noticed during the save are never reported. The save-as-template command should tell the user about such warnings, whether or not the save then succeeds, so they know the template may be incomplete.

Today OnFileSaveAsTemplate runs the dialog and calls m_templates.SaveTemplate with the applet, the chosen name, the insert position and an error string. It shows a message only when that call returns false. A save that succeeds with caveats therefore looks clean, and any such caveats vanish. I plan to give SaveTemplate a second output string for warnings. Folding warnings into the existing error string would not work, because the error is only shown on failure. Here I keep the result in a bool named saved. I show the warnings first when they are non-empty, then the error only when saved is false. Both messages can appear one after the other.

SaveTemplate's declaration, its implementation and any other callers probably need updating for the new parameter. I still need to check whether a null warnings pointer is tolerated. A test should cover three cases: a successful save with warnings reports them and saves; a save with no warnings shows nothing; a failure still reports the error.